The composer source file and its sibling screen sources use long include paths rooted above the screens tree, such as "screens/common/theme.h" and "store/chat_store.h". The include paths should match a flatter search-path layout, so that screen headers are named relative to the screens directory and other libraries' headers are named by bare filename.

Right now composer includes its own header as "screens/chat/composer.h". It pulls in the shared widgets through "screens/common/..." and reaches other modules through prefixed paths: "images/image_standing.h", "platform/clock.h", "store/chat_store.h", "voice/voice_call.h". Those prefixes only resolve when the include root sits above all of these trees. The build is probably moving to per-library include directories, which would leave those prefixed paths unresolved. I'll drop the "screens/" prefix on screen headers and use bare names for headers from the other libraries. "async.h" and the Qt includes already work this way, so they stay as they are.

The voice participants, channel rows, voice panel, home rules, message flows, activity dialog and the tests all get the same rewrite. One trap is that "voice/voice_call.h" has to become "voice_call.h". Under the new scheme, "voice/" names the screens voice directory. The CMake include directories still need a look to confirm that every bare name resolves to exactly one header. The test for this is simply that everything compiles and links with no header picked up from the wrong directory.